A cylinder drawn off a top face can grow either down or up from its base, depending on where the cursor was. That direction is not remembered with the body, so when the cylinder is rebuilt (for instance after the view changes) its body can end up on the wrong side of the base. The direction a body was drawn in should survive being stored and rebuilt. Cylinders saved before this should still rebuild as they do now.

Today SetAxonometricData writes only the fixed kRecordEntries, and GetAxonometricData reads the same set back, so nothing in a record says which side of the base a cylinder body lies on. While drawing, BuildBody picks the side from the cursor: down while the cursor is below the reference point. RebuildMembers, however, asks GetCylinderAxis for a side derived from g->prefs.isoView.t > 0, so the rebuild follows the view and not the drawing. The fix is to give depth_object_data a side, have RecordBody store it, and have the rebuild pass the stored side into BuildBody. In rebuild mode BuildBody should then keep that side rather than recompute it from the made-up cursor.

I want old documents untouched. So the side goes in its own integer entry under kPW7, written only when it is nonzero, and normalised to plus or minus one. A zero side deletes any stale entry rather than writing a zero. On reading, a missing or unreadable entry is treated as unknown (0) rather than raised as an error, because most records will never have it. Whether GetCylinderAxis treats an unknown side the way the old code did still needs a look. A test should draw a top-face cylinder downward, change the view, rebuild, and find the body still below the base. It should also show that a record without a side round-trips without gaining one.